The window tests for dark-palette readability and accessibility (control names and tab order) each repeat the same setup: build a small book with the four accounts, fill it with sample entries, make the window for the current row, and show it. Any change to that fixture has to be copied into every test. There should be one shared way to do this so that all the window tests stay identical.

Right now each per-window test in the dark palette and accessibility suites builds its own testbooks::Books with "A-現金", "Equity", "L-卡" and "E-餐". It calls testwindows::fill, takes the factory from kWindows[window].second, keeps the result in a unique_ptr and shows it. The shared header already provides fill and addRows, so it is the natural home for the rest of the setup. I'll add a small struct that owns the book and the form. It fills the book, builds the form for the given row and shows it, all in its constructor. Member order matters here: the book is declared before the form, so the form is destroyed first and never outlives the book it was built over. Only the factory lookup turns the int row into size_t. The exposure and activation waits stay in each test, because they differ: one uses qWaitForWindowExposed, another calls activateWindow and then qWaitForWindowActive.

In the tests I'll take a raw QWidget* from shown.form. That lets the rest of each test drop its .get() calls without touching the logic. I'll also move the accounts/ and entries/ includes into alphabetical order while I'm in the header. Any other test that repeats this setup probably still needs a look. The tests themselves already act as the check: every row should still pass in both suites, which shows the shared fixture builds the same windows.